Sending a run of slots over ShowNet gives the caller no way to tell whether anything went out. The caller gets nothing back when the socket is missing or the send fails. I'd like the slot-sending call to report success or failure, matching Pathport, so callers can react to a failed send.

Today TShowNet::SendSlots calls Open, returns silently if there is no data socket, and otherwise hands the encoded block to SendTo, throwing its result away. That leaves the caller blind. Now that the ShowNet encoder takes fewer than 512 slots and writes their real count, and Pathport is getting a SendSlots of its own that returns false when nothing could go, the ShowNet one should give the same answer. The simplest form is to return false when dataSocket_ is null and otherwise pass on what SendTo reports. Doing it with a short-circuit keeps packetCounter_ from advancing when there is no socket, which matches the old early return.

SendBlock still ignores the result. It keeps its void override, so nothing there has to change. The header declaration and its comment need the new return type. A test should check that SendSlots returns false when the socket cannot be opened and leaves the packet counter untouched. It should also check that a successful send reports true.